The screens still name their buttons, grid, label and masked field with generic designer names such as SpeedButton1, SpeedButton4, BitBtn2, DBGrid1, Label1 and MaskEdit1. The tests look widgets up by those object names, so they read as noise and break whenever a number shifts. I want these widgets to carry names that say what they do: search, print, generate Excel, run, exit, totals grid, total label, competence field. The tests should find them by those names, so that both the screens and their tests say plainly which control is being pressed or checked.

Right now the tests find widgets through `test::clica(t, "SpeedButton2")` and `filho<...>(t, "DBGrid1")`, which look them up by object name. Those names are generic designer numbering, and nothing in them tells me that SpeedButton2 prints, SpeedButton3 generates Excel and SpeedButton1 runs the search. The numbering also differs from screen to screen. In the totals screen SpeedButton1 is the search button. In the competence screen it runs the report. In another screen SpeedButton4 is print. So the same name means different things depending on where I am, and that is the real cause of the confusion.

What I want is for each object name to describe its role. On the totals-by-establishment screen that means botaoPesquisar, botaoImprimir, botaoGerarExcel, gradeTotais and rotuloTotal. On the competence screen it means campoCompetencia, botaoExecutar and botaoSair. The screen whose print test checks the "Alta" guard gets botaoImprimir. I'm choosing functional names over leaving the designer names alone and adding comments. A comment can drift from the code, and the object name is what the lookup actually depends on, so renaming it keeps one source of truth. Keeping print named botaoImprimir on every screen also gives the same role the same name everywhere, which the old numbering couldn't do.

The object names are set in the screen code, and I'll still need to check where. Every `setObjectName` call, and any other lookup such as signal wiring or a `findChild` inside the production code, has to change along with the tests. Otherwise the lookup fails at runtime instead of at compile time. `test::clica` with a missing name will probably fail the test loudly, but a `findChild` in production code could quietly return null. So I should search the whole project for each old string. I also need to confirm whether other tests, stylesheets or saved layouts refer to these names.

Some names stay as they are. RadioItem2 is a radio button inside a group and isn't part of this renaming, so I'm leaving it. The cmpt1 and cnes1 fields in the totals test already come from variables set earlier in the test body, and I still need to check which names those use. I'm renaming each screen's widgets separately, because a blanket find-and-replace of "SpeedButton1" would map to different targets on different screens.

The tests themselves already describe the behaviour, and that must not change. On the totals screen, printing and generating Excel with no results show the two "Não existem resultados…" and "Não há informações…" boxes. Searching with nothing typed gives 4 rows, column 4 hidden, and the label "Total de Registros:  4". A filtered search gives one row showing "AMB. CONS.". Excel generation shows the success box, or names the file when no program can open workbooks. On the competence screen, 052012 is rejected with "Competência Inválida" and 032012 shows two rows. Exit closes the window, and the print guard is asked before printing.

So the tests only need their lookups switched to the new names while every assertion stays identical. If the suite passes unchanged apart from the names, that shows the renaming is complete and the behaviour hasn't moved. Any lookup I miss will show up as a failed `clica` or a null `filho`.